The exchange log needs several fixes before it can serve as a record of a commissioning session. Each line is stamped with the time of day only, so a log read on another day or in another time zone cannot say exactly when it was written. If the --log file stops accepting writes, such as on a full disk, nobody is told. A named pipe that nobody reads can leave the program stuck. A port name or dialog text containing line breaks or direction-control characters can split a line or fake one. The log is bounded only by its number of lines, so long noisy replies can still make the log and its window very large.

The log window also has problems. It does not reliably open at the newest line. It should follow new lines only while the user is at the bottom, so that someone who has scrolled back to read is left where they are. The name it proposes when saving carries no date, so saved logs from a day's modules do not sort.

Today `ExchangeLog::add` stamps each line with "HH:mm:ss.zzz" and nothing else. It trims `kept` to `maxLines`, then writes and flushes to the file without checking whether that worked. `appendToFile` opens an ordinary `QFile` for append. In `LogWindow`, `lineAdded` goes straight to `appendPlainText`. The view has its own block limit of `maxLines`. The save dialog always proposes "tav-exchange.log". Status text is passed through as it arrives. A port name is user text, and a `\n` inside one can open a second line that starts with a forged timestamp. A U+202E override can visually reverse the rest of a line.

The stamp changes first. I want a full ISO date and time with milliseconds and an explicit offset. Qt's own ISO output writes "Z" for UTC and nothing at all for local time, so I format the offset by hand as ±HH:MM. `aFullReadIsLoggedInOrderWithBytesEscaped` therefore checks every line against a pattern for the 29-character stamp. It parses that stamp as a `QDateTime` with `Qt::ISODateWithMs`, confirms the times never go backwards from a starting point a minute in the past, and compares the exchange from column 30 on. A separate check pins down the formatter itself. UTC must come out as "+00:00", and a −3:30 offset must come out as "-03:30", so that half-hour zones and the sign are both covered.

Texts that cannot be trusted must not be able to break or reverse a line. In the test I put a newline followed by a fake stamp, plus a U+202E, into a status line. I then assert that no character in any line falls in `Other_Control` or `Other_Format`, and that both appear escaped as "\x0a" and "\u202e". For a message box, the log now records what the user was told through its new "[]" entry. Its text has real line breaks, which I flatten with `simplified()` instead of escaping, and I join the details with " — ".

The log and the view must share one bound. A 4096-byte noisy reply logged 3000 times fits under any line count and is still huge. So the log is also bounded by total characters, and the test checks that the sum of line lengths stays within that limit and that the last status line survives. The view drops its own block limit. It removes lines only when the log reports lines dropped, so its text always equals the log's lines joined by newlines.

A file that fails has to be reported once, with the work carrying on. With "/dev/full" as the log file, the test runs a whole connect on the simulated module and expects the baud rate to be found. It expects exactly one failure signal and exactly one status message reading "Журнал не записывается в файл /dev/full". Opening moves into `Platform::openToAppend`. A FIFO made with mkfifo must be refused with an error that mentions FIFO, both by the library and by the GUI binary started with --log, which should exit 2. The CLI test covers the same ground from its side.

For the view, I scroll to the bottom when the window is shown, and once more after the first layout has settled, because the height is wrong on the first pass. On each append I follow only if the scrollbar was already at its maximum. The test fills 300 lines, opens the window with F2 and waits for the bottom. It then checks that a new line is the block visible near the viewport's bottom. Next it sets the scrollbar to 10, adds lines and expects 10 to hold. It closes the window, adds lines, reopens it and expects the bottom again. The save name becomes "tav-exchange-yyyy-MM-dd_HH-mm-ss.log". The test catches the modal `QFileDialog` with a polling timer, reads the proposed name and rejects the dialog. It checks the date with ">= today" so that a run crossing midnight still passes.